Transposing a chord sheet breaks its layout and some of its chords. When a chord's name gets longer or shorter, for example C becoming C#, every chord after it on the line slides sideways and no longer sits over its lyric syllable. Odd spellings like Cb, Fb, E# and B# are not read as the notes they sound, and no-chord marks such as "N.C." or "NC" get treated as chords and altered. I want an opt-in "Keep Chord Columns" checkbox that keeps chords in their columns, with the choice saved and restored like the other default preferences. The odd spellings should transpose correctly and no-chord marks should be left alone.

Today ReplaceChords turns seventeen note names into tone markers, turns the twelve markers back into names or Nashville degrees, and ends with one ScreenRefresh. lDelta is taken modulo 12, so no marker is left behind. Nothing in the pass looks at length. A chord that grows or shrinks pushes or pulls the rest of its line. The "C" inside "N.C." or "NC" probably looks like a note to the marker search. Cb, Fb, E# and B# are not among the seventeen names, so they are probably matched only in part. I plan to set the no-chord marks aside before the note search and put them back afterwards, matching them only as whole words. I will also widen the name list to twenty-one so those four spellings are read as the notes they sound.

For the columns, I let the blanks after a changed chord even out its change of length, so later chords keep their place. The feature sits behind options.keepColumns, with TransposeControls carrying the Check8 state in, because it touches every blank in the sheet and costs time. A benchmark of the keeping pass should show that cost. I still need to check the edge cases: a chord with too few blanks after it to absorb its growth, and a chord at the end of a line.

Around the pass, Check8 becomes a control, the window grows by one row, and the tab order gains Check8. The preferences save and restore a tenth key, "Keep Columns". Tests should check that "N.C." survives a transposition, that Cb is read as B, that columns line up with the option on, that behaviour is unchanged with it off, and that the preference round-trips.